The sources have drifted from the project's automatic formatter: spacing, comment alignment and line wrapping differ from file to file. I want the whole tree to match the formatter's output exactly, so that later formatting runs leave no noise in reviews and behaviour stays identical.

Right now the layout constants, including `BOARD_PANEL` and `INFO_PANEL`, are hand-formatted with ordinary spacing around the multiplications. The same holds elsewhere: trailing comments are aligned by hand, `draw_button` and `place_pair` wrap where a person chose, and the `scan_line` calls in `find_matches` sit on single long lines. Running the formatter rewrites all of these. In these two `SDL_Rect` braced initialisers it seems to read `GRID_W * TILE_SIZE` as a pointer-style declaration and writes `GRID_W* TILE_SIZE`. That looks odd, but the expression and the values are unchanged.

I could add parentheses or a formatter-off region to keep the nicer spacing. I'd rather take the tool's output as it is, so a rerun is a no-op and nobody has to maintain local exceptions. Nothing else in the code has to change. To check, I'll rebuild, confirm the panel rectangles and the `SCREEN_W`/`SCREEN_H` values come out the same, and make sure a second formatter pass reports no changes.